Building each mip level of the vector and scalar pyramids first fills the whole level with zeros on one thread, and only then do the worker threads write their rows. On large images this is a wasted pass over memory. It also puts all the pages in the calling thread's locality. Each level's storage should be written only once, by the workers that produce it. The output must stay bit-identical, including signed zeros.

Today `VectorLevel::xyz` and `ScalarLevel::values` are plain `std::vector<float>`. `makeNextLevel` and `makeNextScalarLevel` size them with `assign(n, 0.0f)`, so one thread touches every page before the workers start. The workers then accumulate into that zeroed buffer with `out[i] += weight * f[i]` for each tap row `r`. That is the only reason the zeros are needed. Switching to `resize` alone would not help, because `std::vector` value-initialises new floats to zero. So I'm giving the level vectors an allocator derived from `std::allocator` whose zero-argument `construct` does default-initialisation and leaves floats untouched. It carries a `rebind`, a converting constructor and a forwarding `construct` for every other case, so the vector's other uses behave as before. A shared alias, `LevelFloats`, keeps both structs consistent.

The buffer now starts as garbage, so the first row's contribution must overwrite rather than add. For r == 0 I write `0.0f + weight * f[i]` rather than just `weight * f[i]`. With round-to-nearest, 0 + (−0) is +0, so this keeps the signed-zero result the old code produced. The scalar path does the same with a conditional on `r == 0`. This relies on every output row having at least one tap with r starting at 0, which I should confirm for the row footprints. The `bad_alloc` handling stays as it is. A test should compare both pyramids against the old output bit for bit, including inputs that yield negative-zero products, and run with one worker and with many.